The progress window's log is not right. When a run starts, the box keeps its designed placeholder, "DownloadProgress", and the first date's line is stuck onto the end of it. The log also grows without limit, which matters on long runs over many dates. And the run updates a date's status by cutting a set number of characters off the end of the text and appending new ones, which is fragile. What is wanted: the box is cleared when the run begins, each date keeps one line that shows its latest status, and only the newest lines are kept.

Today ProgressForm is an IRunLog. Its constructor seeds m_text from the view's designed text, so everything appended follows "DownloadProgress". Append and Cut edit that string and push all of it to the view each time. ScrollToEnd is a separate call the run has to remember to make. A date's status is changed by Cut(n) on the trailing status word, so the run and every log must agree on character counts. The unattended log shows the cost: StreamRunLog needs FinalLines to split the text back into lines and work out which are final.

I'd rather have the run emit structured events and have the window observe them, becoming an IRunObserver. OnEvent turns each event into a line through the shared LogLineOf and ignores events that yield none. It adds the line to a line list that replaces a date's earlier line and holds at most kLinesKept (2000) lines, then sets the box text from that list. I could simply trim m_text from the front, but the window would still be re-deriving lines from raw text. Working with lines also answers when to scroll: only when a line is final, so a status change mid-download doesn't jerk the view. The box is cleared in Shown, not the constructor, so the designed text stays visible until a run actually begins.

The sinks carry a RunEvents built on the form, so the window sees events first. The old IRunLog and MemoryLog leave the control header, StreamRunLog goes too, and Watchdog.h keeps only the watchdog. The tests need to pin down several things. Before the run, the view shows "DownloadProgress" while the form's Text is empty. After one date, the box reads exactly "07-03-2011....Completed\r\n". A started date shows "Downloading" on its line, and a later status replaces it rather than adding a line. Runs that used to append text now emit events instead.